In the OfficeMath test file, the `math` string in the `EquationsInTheBodyAreWrittenAndNoted` test is built on one line that is probably too long for the project's formatting rules. The formatter would rewrap it, so a format check fails. Rewrap it to match the formatter's output so the check passes, with the test's behaviour unchanged.

The test builds `math` as a `const std::string`. It concatenates an `m:oMath` fraction whose numerator is `R("1")` and whose denominator is `R("2")`. The assignment breaks right after the `=` sign, and the whole expression sits on one continuation line. That line is probably over the column limit. Breaking after `=` is also not the layout clang-format would choose here. It would keep the start of the expression on the declaration line and continue the concatenation after the `R("2") +` operand, lining it up under the opening quote.

I only want to change whitespace, so the string fragments and their order stay exactly the same. The literal contents, the `R` calls and the `</m:den></m:f></m:oMath>` tail are all left alone. The code after it is untouched, including the `ReadWordDocument` call and the `testing::DocxBuilder` argument. No new test is needed, because the existing assertions already check the built document. The one thing to confirm is that running the formatter again leaves this spot alone.